Several tests turn printed PDF pages into PNG pictures by calling pdftoppm with -png, each with its own copy of the argument list. These pictures should come out the same way everywhere, even where pdftoppm cannot write PNG, without each test spelling out the call.

The receipt-tools test prints the receipt to a PDF, checks its text, and then calls RunTool("pdftoppm", ...) with -png, 60 dpi and page 1 only. It writes the picture under the stem receipt_tools_printed beside the test binary. The same call, with small changes, appears in many tests. It relies on the installed pdftoppm supporting PNG output, and each copy also carries pdftoppm's own flags and naming.

I am adding one helper, SavePdfPages, to pdf_read, alongside PdfText. It has pdftoppm render PPM pages into a temporary directory, then loads each page and saves it as a PNG through SaveShot. The file names follow pdftoppm's page naming, placed under the requested stem's folder. PPM is pdftoppm's default output, which probably makes it more dependable than -png.

Here the call becomes SavePdfPages(pdf, stem, 60, 1, 1), and I include tests/support/pdf_read.h. As before, the result is not checked; the picture is only for a person to look at. The grid-list test, which reads the picture back, should assert that the helper returns true. That test also pins down that the file comes out as grid_list_page-1.png.